When `collect` runs over several modem lines and a line's worker process ends while it holds a unit, that unit is always marked failed and never called again. This is right only if the call had already begun. If the worker failed to start, or died before dialling, the unit is simply lost, even though other lines could still call it.

There is a second problem: a worker that hands back its answer and then exits can be dealt the next unit anyway. That unit then fails too.

Units a line never began should go to the remaining lines. Units already begun must stay failed, so no unit is ever dialled twice.

Right now `runWorker` reads a unit line, runs `collectUnit` on it, and reports the result. The parent dealer in `collectOnLines` sees that result only as the final JSON answer. Before that answer arrives, it cannot tell a worker that is mid-call from one that never got past reading its input. When a worker ends while holding a unit, the dealer takes the cautious path: the unit fails with the line's exit reason, and the line drops out of the run. That avoids calling a unit twice, but it is too pessimistic. A worker that fails to start, or crashes before dialling, throws away units that the other lines could still call.

The worker should announce when it is committed. Before it calls `collectUnit`, it writes a compact JSON line holding the item's index under a "taken" key, then flushes stdout. The flush matters: stdout to a pipe is probably fully buffered, and an unflushed marker would be lost in exactly the crash this is meant to cover.

On the dealer side, each `LineWorker` gets a flag recording whether it has claimed its current item. The flag is reset whenever the worker is given a new unit. In `read`, a line whose "taken" value matches the index of `current` sets the flag and is not treated as an answer. A marker for some other index falls through to the usual path and is passed on as a stray line rather than dropped.

I could instead try to infer from the exit code or the timing whether the call began. Nothing in the exit status says that, though, and guessing wrong means dialling a unit twice. An explicit marker, written by the one process that knows, is the only reliable signal.

When a worker ends with a current item, there are three cases. If the item was not claimed and the run was not interrupted, it goes onto a returned queue. If the run was interrupted, the item is "stopped", as before. Otherwise it fails with the line's reason, as before.

The `give` method has to prefer the returned queue over `next_`. It should also stop dealing only when both the queue and the list are exhausted.

There is a related hole. The final answer and the end of the process can arrive together, so `read` may run from the ended handler and call `give` on a worker that has already gone. The next item is then written to a dead process and immediately failed. So `give` must refuse any worker whose `ended` is set, and close its write channel instead.

At the end of the run, anything still in the returned queue was never called by anyone. Unless the run was interrupted, those items join the leftover items as "not called", so every index still appears once in the sorted outcome. The header comment on `collectOnLines` also needs to describe the new split between the two kinds of ended worker.

The fake worker script used in the tests must emit the marker too. Otherwise every death would look like a handback, and the existing 9666/9667 case, where a worker dies holding its unit, would stop asserting that the unit fails once.

A new serial, 9555, should cover a worker that answers and then exits. The test should pin down that line A calls only 9555, that line B takes 61, 62 and 63, and that the summary reads "4 of 4 units collected". The Ctrl-C test should still show that no more units are dealt once the run is interrupted.